When reading a position sample from the database fails (the file will not open, a query fails, or a number field holds a value that is not a number), PositionGetSample catches and reports the error inside its own body. The surrounding procedure wrapper therefore probably never learns that anything went wrong, and its result may not reflect the failure. Database failures in this routine should be reported the same way as in the other position routines, the caller's result should show the failure, and the busy pointer should be back to normal before any failure message appears.

PositionGetSample runs its work as a lambda handed to Procedure. Inside, it creates a BusyPointer, opens the position database read-only, and selects the single Sample row whose RowOrder matches. If there is no such row, it restores the pointer, warns and returns. Otherwise it reads the integer and single fields, then the text fields, then the Multiple rows for that row, and only at the end moves the finished sample into the caller's reference. All of this except creating the BusyPointer sits inside a try block whose catch for std::exception restores the pointer and calls PositionReportError with the routine name, the exception and the path.

The trouble is that catch. Because the lambda swallows every std::exception itself, nothing escapes to Procedure, so Procedure probably reports success even when the read failed. The error handling also lives in this routine alone, rather than along a path shared with its neighbours. I want failures to leave the lambda and be handled where Procedure handles them.

Procedure already takes the routine name and the body. I can pass a database error handler as a further argument, so Procedure deals with anything the body throws, and then remove the local try/catch. I prefer this to keeping the catch and returning a failure flag from the lambda: the lambda returns nothing today, the flag would have to be added by hand to every routine of this kind, and a shared handler keeps the formatting of database messages in one place. Whether other routines in this file should take the same handler needs a look, but this routine is the one I am changing now.

The pointer needs care. The old catch called busy.Restore() explicitly before reporting. Without the catch, the BusyPointer is a local of the lambda, so when an exception leaves the lambda its destructor runs during unwinding, before Procedure's handler runs. That keeps the order of pointer restored first and message second, and I will note this in a comment next to the BusyPointer. The not-found branch still calls busy.Restore() before PositionWarn and returns normally, as it does now.

The inner try around the numeric fields stays. It catches db::DbError, rethrows unchanged anything that is not NotANumber, and for a value that is not a number throws a fresh db::DbError that adds the field name, the row and the path, keeping the original code. With the outer catch gone, both the rethrown error and the enriched one now reach the shared handler. The text field reads and the Multiple query are not inside that inner try, so their errors reach the handler without field context, just as they reached PositionReportError before. Because the sample is only assigned at the very end, a failure anywhere leaves the caller's sample untouched, and that holds before and after this work. Apart from moving the error handling, the body keeps its steps and order.

A test should check that a missing or unreadable database file makes PositionGetSample return false and reports through the shared handler, with the pointer restored first. A row whose number field holds text should produce a message naming the field, the row and the path. The caller's sample should be unchanged after any failure. A valid row should still fill every field and the multiple setup numbers in MulOrder order, with MultipleSetupCount equal to their number.